Source formatting across the project is inconsistent. Some short functions sit on one line and others are split, trailing comments are aligned by hand and drift, long calls wrap differently from file to file, and include order varies. Every edit now brings unrelated whitespace noise into review. I want the whole code base, tests included, brought to one consistent, tool-enforced style, so later changes show only real edits. Behaviour must not change: the platform tests, such as the atomic-write and GBK/UTF-8 charset cases, have to build and pass exactly as before.

The platform test file currently mixes styles. `bytesOf` is a one-line function body. The `writeFileAtomically` call runs past the column limit the rest of the project seems to keep. The trailing comments in the charset test are aligned by hand and no longer line up, and the `Charset.h` include comes before `File.h`. None of this is wrong, but it differs from the shared headers and the other tests, which have the same drift. So I am running the formatter over the whole tree rather than fixing files one by one.

The formatter's output decides everything here, so I accept it as it is. Short function bodies get split over three lines, and long calls break after the assignment. Trailing comments are realigned, and `File.h` is placed first, probably because it is taken as this test's main header. The one spot I check by hand is the concatenated literals in the charset test. `"A\xFF" "B"` must stay two literals, because joining them would make `\xFFB` a single hex escape and change the bytes under test. The formatter only puts each piece on its own line, so the byte sequences stay the same. The same holds for the `"A\xEF\xBF\xBD" "B"` expectation.

Other files get the same treatment: comment alignment in structs, braced byte tables re-wrapped into columns, and ternaries and long argument lists re-broken. No test logic changes, and no new test is needed. The check is that everything still compiles and the existing suite passes unchanged, especially the charset cases, where literal splitting could go wrong. Running the formatter again after that should produce no further changes.